The tests that check the answers to -h/--help and -V/--version do not take their expected texts from the shared header of expected messages. The version text is built inline in the options test, and the help text comes from a separate name. I want both expected answers kept beside the other expected messages, so every test compares against one definition and a wording change is made in one place.

The header already holds the program's expected messages. It has nao_escreveu for write failures, desconhecido for unknown arguments, and constants such as NAO and linha_maxima. The Opcoes.AnsweredWithoutADialogue test does not use it for its two outputs. It concatenates "confere_digitos ", VERSAO and the MIT licence line itself, and it compares help output against texto_ajuda. I still need to check where texto_ajuda is defined and whether anything else uses it before I drop it.

I will add an inline constant string for the full help text. It covers usage, the description, the options, the exit statuses 0, 1, 2 and 64, and the man page pointer. I will also add an inline function that takes the version number and returns the version answer, following the nao_escreveu pattern. The number stays a parameter because the test passes VERSAO from the build and the header should not depend on it. Each text has to match the program's output byte for byte, including the trailing newlines. The test cases should still show that help wins over version whatever the order of the flags, that repeated -V prints the version once, and that all of these exit with 0 and write nothing to standard error.